When a troubleshooting bundle is collected, the service logs can only be cut by line count. There is no way to ask for the logs from a point in time onward. An operator looking into an incident that began at a known moment gets either too much old output or, with a small line count, too little of the window that matters. The `create` command should take a `--since` value, or the KORVALEN_SINCE environment setting, that starts the log window of every container in the run at that point. The whole log should still be taken when neither is given.

Today each backend's `replicaLogs` takes a context, a replica, a line count and a `previous` flag. The Kubernetes backend turns these into `kubectl logs -n <ns> <pod> -c <container> --tail=N`, adding `--previous` for the restarted instance. The Docker backend builds `docker logs --tail N <container>`. Bundle collection goes through `writeReplicaLog`, which passes `cc.opts.logLines` along. No argument anywhere carries a start time, so the backends cannot narrow the window even though kubectl and docker both can.

The CLI side gets a `since` text flag in `CreateFlags` and an optional `std::chrono::sys_seconds` named `logsSince` in `CollectOptions`. The parsing and the env fallback go in a separate resolver that takes `now`, so relative forms stay testable. From there the value has to travel through `writeReplicaLog` into `replicaLogs`. I widen the `replicaLogs` interface with a fifth parameter, `const LogsSince&`, which is probably an alias for that optional. I considered keeping the old overload and adding a second one, but then every backend would have two paths to keep in sync. One signature makes every implementer decide, and the compiler finds all of them: the Kubernetes and Docker backends, the `RefusingBackend` stub, and the sim test. Existing call sites pass `std::nullopt`.

Both calls in `collectReplicaLogs` forward the same `cc.opts.logsSince`, the current log and the `.previous.log`. The option describes one window for the whole run, not one per instance. For the previous instance on Kubernetes, the tail count, the since-time and `--previous` can sit together in one command.

The encoding is where care is needed. kubectl wants RFC 3339, so I emit `--since-time=` with a UTC timestamp and a trailing `Z`, seconds precision, and no fractional part. Flag order matters for the exact-vector tests. I place since-time after `--tail` and before `--previous`; the existing cases without a since value keep their exact vectors because a nullopt adds no flag. Docker takes `--since` with a timestamp, and its test expectations need settling in the same way. A nullopt must add nothing at all, not an empty flag.

In the Kubernetes ops test I add a `kWindowStart` constant of 2026-03-14T09:30:05Z, built from `sys_days` plus hours, minutes and seconds, so the expected string is unambiguous. I also add a case for the previous instance with tail 50 that expects `--tail=50`, `--since-time=2026-03-14T09:30:05Z`, `--previous` in that order, run through `runCommandPipeContext` with the 300s limit. The two existing replicaLogs cases gain `std::nullopt` and keep their expected vectors, which pins down that omitting the window changes nothing. The Docker ops test gets a matching constant and a case run through `runCommandCombinedPipeContext`. The resolver deserves its own tests: flag over environment, nullopt when both are empty, and a bad value failing with the accepted forms in the message.

While editing this test file I also rewrap several long calls, such as `exec`, `execSeparate`, `execStream`, `copyTo`, `copyFrom` and the `stop`, `metrics` and `helmRelease` lambdas, to the formatter's column limit. These are layout changes only; the arguments and expectations stay the same.